The text printer decides what each incoming server line does: open the editor, write to the log, send the version, play or stop sounds, or pass game codes to plugins. Today it lives under the network layer and reaches the client through a set of loosely assigned callback slots. Nothing forces those slots to be filled, so a fuzz harness or test can build a printer with some of them silently empty. The printer should get one explicit set of targets at construction, so every caller supplies them, tests can count the calls, and its header moves to the app layer.

Right now the TClient constructor builds the TextPrinter and then fills Printer->Hooks one at a time with lambdas. Those lambdas forward to BeginEditMode, AppendLog, Link.SendVersion, Sound->PlaySoundCommand, Sound->StopMusic and Plugins->HandleGameCode. The printer itself has no say in whether any hook was set. The fuzz harness builds a printer with no hooks at all, so it probably never exercises those paths, or it depends on empty-callback handling that still needs a look.

I will replace the hooks with an interface, PrintedLineTargets, and pass it to the TextPrinter constructor as a reference placed right after the panel. TClient is already the owner of every target and already mixes in small private interfaces such as HostLoop and CommandRewriter, so it will implement this one privately too. AppendLog and BeginEditMode become overrides. SendVersion, PlaySoundCommand, StopMusic and GameCode become thin forwarders. HasMusic and HasPlugins return true, which probably lets other implementers, like a test double, report that those features are absent. I bind *this to a PrintedLineTargets& before constructing the printer so the private base is converted inside the class. A single interface reference is better than a struct of std::function: a missing override fails to compile instead of failing quietly at runtime.

Moving the header to app/TextPrinter.h means updating every include, the fuzz target among them, which gets a CountingPrintTargets from the test support. TMidiGen is changing alongside to depend on a MessagePump that TConsole implements, so the music code stops depending on TConsole. Tests should pin down that each kind of control line reaches the matching target exactly once, and that a target reporting no music or no plugins causes nothing to go to the sound or plugin calls.